The colour mask dialog ignores the current selection. Its preview always works over the whole picture, and the computed coverage spreads into areas the user has deliberately excluded. With a selection active, the colour-range mask should be limited to the selected pixels, following the selection's partial values at its edges, the same way the final result would be. Without that, the dialog shows a mask that does not match what the user intends to get, which makes picking colour ranges inside a selection misleading.

Today `rebuildSource` samples the document into a downscaled preview plane `work_` of pw × ph, mapping each preview pixel to a paper point (dx, dy). Then `recompute` hands `CColorMask::init` a null limit. So the colour mask is computed everywhere, whatever mask is current. `init` already accepts a limit block, so the need is only to build one that matches the preview grid.

I will build that limit alongside the source samples, in the same loop and with the same dx/dy mapping, so it lines up with `work_`. I take the current mask from `doc_.masks()`, which may be null. If `CMaskData::hasImage` says the mask has an image, I allocate a `CBlockVCH` of pw × ph and keep it as a member so `recompute` can reuse it. I read `valueAtPaper(dx, dy)` for each sample and write only nonzero values, which keeps the partial edge values. I could instead pass the full-size mask and let `CColorMask` scale it, but that would mean changing its coordinate handling. A preview-sized block is simpler and stays consistent with the sampling.

On the edge cases: when there is no mask or no mask image, `limit_` stays null and the dialog behaves as before. If the allocation is invalid, or a `setPixel` fails, I drop the limit and fall back to unlimited rather than use a half-written block. Because `limit_` is reset at the start of every rebuild, it stays in step with the source. A test should check that, with a rectangular selection, coverage is zero outside the sampled selection and matches the unlimited result inside it, and that with no selection the result is unchanged.